The post office flood test judges whether the dispatch queue stays bounded by reading VmRSS from /proc/self/status. Under a sanitizer, resident memory says little about what the program holds, because shadow memory and the quarantine of freed blocks inflate it, so the bound check is unreliable there. The queue-memory test has the same need with its own copy of the logic. Both tests should measure memory held in one shared way that stays meaningful under sanitizers, with the same margins as today.

The flood test has a local rss_kb() that scans /proc/self/status for the VmRSS line and returns kilobytes, or -1 if it finds none. The test takes a reading before the flood and one after it. It then expects the growth to be under 100 * 1024 KiB. The queue-memory test carries its own resident() helper. Under ASan or TSan that helper returns __sanitizer_get_current_allocated_bytes(), and otherwise resident pages from /proc/self/statm times the page size. So one test already knows resident memory misleads under a sanitizer, and the flood test does not. Rather than copy that helper a second time, I'll move it into a shared header, memory_held.h, with kvn_test::memory_held() returning bytes, and have both tests call it.

The unit changes from KiB in a long to bytes in a size_t. I'll rewrite the flood bound as held_flood < held_before + (size_t(100) << 20). That keeps the same 100 MiB margin, and putting the sum on the right avoids unsigned wraparound if memory held shrinks during the flood. The old -1 failure value goes away. With it go the <fstream> include and the local helper in the flood test, and <fstream> and <unistd.h> in the queue-memory test, once the shared header owns them. I should confirm that the header keeps the sanitizer check and the statm path as they were. I'll shorten the queue-memory test's header comment to point at memory_held.h.

What the test must still pin down is unchanged. The queue holds about 8192 messages of roughly 4 KB, some 40 MB, against the 160 MB the flood would need. Memory held stays under that 100 MiB margin, and dispatch later delivers MAX_SYNC_QUEUED messages in order.